The icon directory reader trusts each entry's count. It reads every entry's bit count, size and offset without checking that the bytes exist. If an ICO or CUR file claims more entries than it holds, the reader dereferences values that are missing instead of refusing the file. The PNG size check inside icons also has its own ad hoc big-endian code. Truncated or inconsistent icon files should be rejected cleanly, and the field reading should match how the BMP, PCX and picture-checking code now read theirs.

Today `ReadIconDirectory` loops over `*count` entries, each `kEntrySize` bytes past `kHeaderSize`. For every entry it dereferences `ReadU16` and `ReadU32` directly. Unless something earlier in the function proves the whole entry table fits, which I still need to check, a short file makes those optionals empty, and dereferencing them is undefined. `Byte` is used for width, height and colour count. It probably tolerates out-of-range offsets, so the multi-byte fields are the problem. In `IconImageSizeAllowed` the PNG branch checks `HasBytes(image, 16, 8)` and then assembles width and height with a local lambda, duplicating logic the shared byte reader should own.

The shared reader is moving from `ui` to `formats` so the pictures checker can use it too, and the BMP and PCX decoders are switching to a `FieldReader`. I'll do the same here. I'll read every entry field through one `FieldReader` over the whole buffer and check `Ok()` once after the loop, returning `std::nullopt` if any read failed. I could check each optional inside the loop instead, but that adds noise for every field and differs from the sibling decoders. For PNG I'll use `formats::ReadU32BigEndian` at 16 and 20, which returns optionals, and only call `PictureSizeAllowed` when both exist. That removes both the lambda and the separate `HasBytes` check. The BMP branch below still uses `ReadU32` and `ReadI32`, so those need `using` declarations alongside `Byte`, `HasBytes` and `FieldReader`.

Some edge cases. A count of zero never reads anything, so `Ok()` stays true and an empty directory is still returned. A directory whose last entry is cut short is now refused as a whole, not partially returned. PNG values come back as unsigned 32-bit. The old lambda produced a non-negative int64 too, so size limits should behave the same.

Tests should cover three things. A directory whose count exceeds its bytes returns nullopt. A PNG-in-icon shorter than 24 bytes is disallowed. Valid icons keep their parsed entries and size decisions.